Pressing Stop in the middle of a run does not stop the HTTPS client reliably. Today a request that begins after Stop is ignored by it and runs to its time-out, and the running one gets only half a second of grace. The wanted behaviour: after Stop, the client's requests share one short grace period in which an answer already on its way can still arrive, for example the move of a message that was just stored. Once that grace is spent, the running request ends and no further request is sent. When Stop is released at the end of the run, requests go out normally again.

At the moment each transfer keeps its own state. It records bStopAtStart and, if Stop was already up when the request began, it ignores Stop entirely. Otherwise it keeps a per-request stopSeen and lets OnProgress cancel the transfer once kStopGrace (500 ms) has passed. The header comment describes exactly this. The catch is that a search or a login started after Stop goes through as if Stop belonged to an earlier run, so one server that holds its answers can keep the user waiting for a full time-out per request. I move the first-sight time onto the client as m_stopSeen, an optional steady_clock time point, which is why the header needs chrono and optional. The transfer then holds only a pointer to that field, and the grace becomes a budget for all of the client's requests together. It rises to 1500 ms so that a short follow-up request still fits.

Send resets m_stopSeen while gbStop is false. Once the grace is spent it refuses with the "request was canceled" error before anything reaches the wire. The header comment gets rewritten to match. The tests should check four things: a running request is canceled; a later Get sends nothing to the server; a request answered at once after Stop still completes; and clearing gbStop lets requests go out again.